The test for indices that point nowhere only exercises opening a section's lines directly. It never checks that loading a whole file with such an index is refused, and several cases check only the failure flag, not the error text. A bad description or block index in a real file must refuse the load and say why. Cover all five bad inputs through the full file path, with a matching error fragment for each, so the check matches what users actually hit.

Today IndicesThatPointNowhereRefuseTheLoad calls OtworzLinie on each bad input and checks that it returns false. Only the first case also checks that LiczbaOpisow and LiczbaWariantow stay at zero. Three cases check the Blad() text ("opis nr 1", "blok nr 1", "Znak"). The description index "-2" and the block range starting at "-1" check nothing but the return value. None of this goes through the route a real file takes: header, then sections, then loading from disk. A fault that only shows up there, such as the header-2 parse handling indices differently or the error being overwritten, would slip past.

I want one table of refused inputs, each paired with the fragment its error must contain. Each entry is wrapped as a full file with a Naglowek2 header, written out as p.rup with ZapiszPlik, and handed to one shared checker. The checker should assert the refusal, look for the fragment in the error, and probably confirm that nothing was half-loaded. That last part replaces the counter checks the first case does today. I prefer a loop over five copied blocks because the copied asserts are exactly where the message checks were skipped. The "-2" case should expect "opis nr 1", like the first description case, and both block cases with "-1" ends should expect "Znak". The checker's exact wording and how it reports the failing entry still need a look.

The accepted inputs stay as OtworzLinie calls: two variants with description "1", description "-1", and the empty range "3".."2", which should draw nothing. The table should pin down that every bad index is refused on the file path with the right message, and that the loop does not mask which entry failed.